The TRX parser has no check for what happens when its input is cut off at an arbitrary byte, as happens with a file still being written or a truncated download. A cut file should still yield a well-formed, balanced tree. It should report an error unless only trailing white space is missing. Cases already read should never be lost, so a longer cut never gives fewer cases.

The TRX tests already cover recognition, the tree shape and a large file with thousands of classes. None of them feeds the parser a truncated file. Truncated input is where begin/end pairing and error reporting most easily go wrong. Rather than hand-pick a few cut points, I will walk every prefix of the shared TRX sample, from empty to complete, parse each with parseBytes<QATrxParser> into a RecordingSink, and check three things. The sink must stay balanced, with the event log printed on failure. The case count must never drop as the prefix grows. The parse must succeed exactly when the rest of the sample is only white space.

At the end the full sample should give 3 cases. I will put the same check into the NUnit and xUnit tests, which expect 4 cases. TAP gets it too, but success there is the stream length reaching the "TAP version 1" header, not the trailing-white-space rule. Any parser fix this turns up probably needs a look at how end-of-input closes open elements.